When a whole class is being corrected, there is no way to compare submissions with one another to spot copied solutions. The technique analysis only runs for exercises that declare a technique rule, and it keeps nothing of the source's lexical tokens. Each review should be able to carry the token sequence of the submission's own files, together with the program it belongs to, so the submissions can be compared afterwards.

Right now `revisar` adds the "tecnica" step only when `ejercicio.tecnica` is non-empty. That step runs the analyzer through `comprobarTecnica(ejercicio, fuente, entorno)`, and the analyzer's output is used only to judge the rules. The analyzer is being extended to print the solution's tokens at the end, without comments and only for files under the working folder. What is missing is a way to get them back. I add an optional output pointer to `comprobarTecnica`. When `entorno.fichas` is set I pass a local string; otherwise I pass nullptr, so exercises that are reviewed normally behave as before. The step now also runs when fichas are requested and `hayAnalizador(entorno)` says the analyzer exists, even if the exercise has no technique rule. Checking for the analyzer matters: without it, asking for fichas must not add a step that can only fail. I also have to confirm that `comprobarTecnica` with an empty technique still collects the tokens and does not report a verdict.

The string lives in `revisar`'s scope because the step's lambda captures it by reference and `orquestar` runs the steps. After orchestration I move it into `revision.fichas`. I also copy `ejercicio.programa` into the revision so the comparison knows which program each token list belongs to. Both fields still need to be declared on `Revision`. Tests should check three things: fichas stay empty when they are not requested, they are filled for an exercise without a technique rule, and a missing analyzer does not add the step.